A run can analyse only one nutrient column, and every group heading takes its nutrient name from that single run-wide name. Runs should cover several analysis columns. Each group heading, and each notice about that group, should name the column it belongs to, so results from different columns can be told apart.

Today both MakeHeading overloads copy run.NutrientName into heading.NutrientName. That works while a run has one analysis column. Now the run data holds a vector of value columns, and each carries its own header Name and Missing list. One run-wide name is no longer enough: the heading has to know which column it is built for. So both overloads take the column index. The TGroupRange overload just forwards the index, and the class-key overload reads run.Columns[column].Name. The rest of the heading, meaning the class names and key parts, stays as it is. I pass an index rather than the column object because callers such as TellMissing already take k, and the jobs probably carry a Column index.

Every other caller of MakeHeading now has to pass a column, and each call needs a look. No default argument, so no caller silently falls back to column 0. The index must stay below Columns.size(), because nothing here checks it. A test should build a run with two columns, make headings for the same group in each, and check that they carry different NutrientName values.